The dot-tile weight packing in packDotTile is documented, and probably only works, for 1x1 convolutions. Convolutions with larger kernels need the same packed layout, with every tap packed in place, so that the dot-tile int8 path can cover more than pointwise convolutions.

Today the comment on packDotTile describes a 1x1-only layout. For each output block and input block there are four 16-byte groups: channels 0-3 and 4-7 of input channels 0-3, then the same for input channels 4-7. Within a group, the byte index is 4 * (o % 4) + i % 4. A kernel with several taps has no slot for its taps in that description. The implementation probably ignores taps or assumes a single one, so a kernel bigger than 1x1 cannot use this packing.

I want to keep the per-group byte order and add a tap level inside each input block, keeping blocks and taps in place. That way a 1x1 shape produces the same bytes as before. I am not putting taps outermost, as packOutputMajorTaps does, because a tap-inner order lets the kernel walk taps without jumping between blocks. The implementation, the dot-tile kernel's indexing and any tap-count assumptions at call sites still need a look. A test should check byte positions for a multi-tap, multi-block shape, and check that 1x1 output is unchanged.